The map event test fixture still fakes "a map event is running" and "the party follows the player" through callbacks on EventServices. The map code is moving to read those states directly, from RunState.mapEventRunning and from the screen state's PartyFlag, so those callbacks go away. The tests should drive the same shared state the game reads. That keeps the touch-page and move-route validation cases checking real behaviour rather than a stub. Each test should also start and end with both states cleared, so no run leaks into the next.

Today the fixture keeps two file-local booleans, running and followersOn. In SetUp it clears them and installs EventServices.MapEventRunning and EventServices.FollowersOn lambdas that return them. Two cases set those booleans directly: the touch-page case, which expects the page not to start while a map event runs, and the ValidateMoveRoute case, which expects the follower-speed report only when followers are on. The map event code now answers "is a map event running" with RunState.mapEventRunning != 0. The route validator checks LiveScreenState().PartyFlag != 0 in place of the service. Those service members disappear, so the fixture no longer compiles, and even where it did, its fakes would no longer be consulted.

I'm dropping the two booleans and the two service assignments. The cases write the real state instead: RunState.mapEventRunning set to 1 or 0 from c.mapEventRuns, and LiveScreenState().PartyFlag set to 1 or 0 from c.followers. That needs the InterpreterRecord and state ScreenState headers, which probably declare RunState and LiveScreenState. The ScreenState header now lives under game/state. I could have wrapped the globals in a new test seam, but the product code reads them directly with no indirection left to hook. Writing the globals is the honest way to test it.

The catch is that these are process-wide globals, unlike the old fixture-local fakes. A test that leaves mapEventRunning at 1 or PartyFlag set would silently change later tests in other suites. So I reset both in SetUp and again in TearDown. The rest of SetUp, including the StartInterpreter and RunInterpreter counters, is left alone. What the tests must still pin down is this: a touch page under the player starts only when no map event runs. The follower-speed error is reported only for a follower in test play with the party flag set. Both are now proved against the state the game itself consults.